The export test that checks the .eml's Date header does not build against every Qt version we want to support, because of the way it builds its UTC timestamp. It should compile and pass on those Qt versions too, with the same expected date.

The test builds a QDateTime for 7 March 2026 at 09:38:50 by passing QTimeZone::UTC as the zone. It then converts that to local time and formats it with QLocale::c() as "ddd, dd MMM yyyy HH:mm:ss " to predict the Date header. QTimeZone::UTC is probably the initialization constant that only newer Qt releases provide, so against older Qt it fails to compile. QTimeZone::utc() is the long-standing static factory and gives the same UTC zone, so switching to it keeps the expected date unchanged.

I could guard the code with a Qt version check, but that adds noise for no gain, because utc() works on both older and newer releases. The mail date test elsewhere uses the same constant for its 1999 case and needs the same fix. The assertions stay as they are. The test should still confirm that the Date line matches the local-time rendering of that UTC instant, with its offset.